There is no way to import a time clock's or attendance software's punch-record file without opening the window. The program already runs `export` and `employees` from the command line without a display. Users want an `import-punches FILE [--apply]` command that works the same way, so punch imports can be scripted and run on machines that have no screen.

Right now main checks IsExportCommand and IsEmployeesCommand before anything needs a display. Each one hands the arguments straight to its runner, and only then does ParseCommandLine read the options and refuse any other first argument as a command. So `import-punches` is currently rejected as an unknown command. The punch planning code (PlanPunchImport and the plan of new punches and days to apply) already exists for the GUI, so the command only needs to reach it. I'll add a check for the new command to main in the same early block, right after employees and before ParseCommandLine. That way it never touches Qt's window setup or Qt's option handling. Putting it in ParseCommandLine as a new Action would drag it through the Qt-option re-read path, which it does not need.

Alongside this, the comment in main, the ParseCommandLine doc and the help text's command list all need to name the new command. The database opening that the employees command does inline should become a shared helper, OpenCurrentDatabase, so both commands refuse an old-schema file the same way. A test should check that `import-punches` is dispatched and not refused, and that dry-run versus `--apply` behave as the help text says.